Every per-file handler (search, write-back, check, undo) is handed a writable path buffer and returns only a status code. Write-back and check use that buffer as scratch and leave a different path in it for reporting. Search also requires mutable settings, because the built search pattern is stored inside them. Callers therefore cannot pass a const path or shared read-only settings, and which file a status refers to depends on what a handler happened to leave in the buffer. Handlers should leave the caller's path and settings untouched and say explicitly which path each result concerns.

Today BuildSearchPattern takes a mutable Settings, converts the find and replacement text to byte form, and writes length, find bytes and replacement bytes into settings.searchPattern. SearchFile then reads the pattern back out of settings. It takes the path as a plain char16_t*. Its context is a SearchContext carrying actionWord, ask and askContext, and each of those is guarded by a separate null check on the context. It returns a bare StatusCode, and the walker reports that code against whatever the path buffer holds afterwards.

That last point is the real problem. Write-back and check append ".tt?" to the caller's buffer to search for translation files, then truncate it. Write-back later copies each translation file's name over it so the report names that file. The shared handler signature therefore forces a writable path on every handler. Search only needs mutable settings because the pattern lives there. I want the handlers to take a const path and return a FileOutcome, which is the status paired with the path it concerns, built through Outcome.

For search, I make BuildSearchPattern take const Settings and return the SearchPattern by value. The caller keeps it in the SearchContext as pattern, next to a SearchQuestions group holding actionWord, ask and askContext. The alternative of keeping the pattern in Settings while casting constness away in one place would preserve the hidden coupling, so I'm not doing that. The pattern is per-run data and belongs with the rest of the per-run context. Search never changes its path, so every outcome it returns names the caller's path: cancelled, cannot map, journal failure and done alike.

There are some edge cases. A null context used to mean "search with no questions". Now there is no pattern without a context, so I return search-done up front, naming the path. Every caller that walks with SearchFile has to pass a context, and that needs checking. The validity test stays as it was: null find bytes, findLength below 1, or findLength above kSearchBufferBytes all end the search. The pattern still points into the caller's find and replacement buffers, and those must outlive the walk. Presence is still decided from the typed replacement before ToByteForm, so a replacement of "\0" alone counts as present. Check and write-back now return outcomes that name a local buffer, so Outcome has to copy the path text rather than keep the pointer. I need to confirm that.

Beyond this file, the handler type the walker takes changes. The header declarations and comments for search, undo and check need updating to say which path each outcome names. FindTranslationFiles gets a separate pattern buffer, so the target path is no longer written to. UndoFile wraps its existing body. The searchPattern member in Settings and the caller that builds the pattern both need changing.

Tests should pin down several things. The caller's path buffer is byte-for-byte unchanged after each handler. The outcome from search names the target for done, cancelled and cannot-map. A null context yields search-done. A "\0" replacement yields non-null replacement bytes and an empty one yields null. findLength doubles in Unicode mode.